The test harness waits use fixed, scattered time limits: five seconds for notices, messages and `WaitFor`, ten for draining the file thread. Other fixtures also hard-code the engine timeout at 3000 or 10000 ms. On slow or loaded machines these limits cause spurious failures, and tuning them one site at a time is tedious. Waits should share one bound that can be scaled for slow environments, so flaky timeouts can be fixed in one place.

Today the harness header gives each waiting helper its own literal default. `WaitForNotice`, `WaitForNoticeMatching`, `WaitForMessage` and `WaitFor` default to `std::chrono::seconds(5)`, and `DrainFileThread` defaults to ten seconds. Nothing ties these numbers to the engine timeout the harness sets up, or to the limits other fixtures use. A slow CI machine can therefore make any of them fail for no reason related to the code under test.

I am adding a shared header, `tests/support/wait.h`, with a common `kWaitBound` and a longer `kStartBound`, plus helpers that scale them (`Scaled`, `ScaledMs`, `ScaledSettingMs`). Every default here becomes `kWaitBound`. I am not picking a new number per call. The harness `WaitFor` scales whatever bound it receives, so the comment should say the bound is scaled. `DrainFileThread` probably takes its bound straight to a wait rather than through `WaitFor`, so I will check that it scales the bound too. Its default drops from ten seconds to the shared bound, and that bound has to be large enough, which the scaling factor should cover.

Other places need the same treatment. The harness `SetUp` sets the engine timeout, `CreateMainWindow` has a Chromium start wait, and `EvalInPage` uses an evaluate timeout. The bridge and layer fixtures have their own `WaitFor` and timeout settings, and the Chromium tests have `WaitLong`. Some tests pass `seconds(30)` and `seconds(20)` waits inside server handlers. The tests themselves are the check: they should still pass normally and should stop timing out when the scale is raised.